In the document window, Ctrl+Up and Ctrl+Down change the case of the selected text, but the editor control still runs its own Ctrl+Up/Ctrl+Down scroll as well. The view jumps while the user only asked for a case change. The shortcut should do only the case change.

The document window already takes Ctrl+Up/Ctrl+Down with a selection and changes its case; the existing test checks the text after Ctrl+Down. But the keystroke probably still reaches the editor control's default binding, which scrolls the view by a line. So the text changes correctly while the top line moves too. The fix should mark the key as consumed once the case change runs, so the control's handler never sees it. That is better than saving the scroll position and putting it back afterward, which would fight the control and could flicker.

The test needs a document long enough to scroll: a title line plus 200 filler lines. I put the caret on line 100 and scroll to the very top and then down to line 5. Then I press Ctrl+Down once and Ctrl+Up twice, and assert that GetTopLine() is still 5. If the key leaked through, the net scroll would be one line and the check would fail.